The date marker line written when the day changes, and the "Trace saved to: …" line written after a triggered save, should both appear in the date colour. Today they come out in whatever colour was active before, which makes these markers hard to spot in a long trace. The line after each marker should keep the colour it would have had anyway. Also, when a save is triggered, it should happen only after the current write has finished. It should not cut in between a line's time stamp and its text, so that saved files and the live view never hold a half-written line.

Both markers are written in OnLineStart and in SaveOnTrigger the same way. I read the current line's attribute, switch to kDateAttribute, write the text, restore the old attribute, and only then write the line feed. Until that line feed arrives, the marker is still the current line, so SetLineAttribute(attribute) recolours the marker itself. The date colour never shows. The restore has to come after the "\n". The copies have drifted apart: OnLineStart goes through Printf and the overridden WriteChars, while SaveOnTrigger calls CStreamDoc::WriteChars directly. So I'll put the sequence in one helper, writeAttributed(text, attribute). It saves the attribute, sets the new one, writes the text and a line feed through CStreamDoc::WriteChars, and restores the attribute afterwards. OnLineStart formats the date with FormatString and passes it in. SaveOnTrigger keeps its leading line feed and then calls the helper.

The second problem is re-entrancy. OnLineStart runs while the base class is inside a write, and its Printf of the time stamp comes back through CKivoDoc::WriteChars. That inner call sees savePending_ with saving_ false and runs SaveOnTrigger right away, in the middle of a line: after the stamp, before the text the outer call is writing. I'll add a writeDepth_ counter to the class, raised around the base call. Only the outermost WriteChars (depth back to zero) acts on savePending_. A plain boolean would also work, but a counter stays correct if nesting goes deeper than one level.

Edge cases: the helper writes through the base class, so it never bumps writeDepth_ and never triggers a save itself. SaveOnTrigger still runs with saving_ set, so any writes it makes still won't recurse into another save. Writing the line feed from inside OnLineStart is what the old code did as well, though I should still check how the base class handles a line start nested in a line start. The daily log-file switch happens before the marker and is untouched.

Tests should pin down three things. After a day change, the date line carries kDateAttribute and the following stamped line carries the attribute from before. After a triggered save, the "Trace saved to:" line is in the date colour and the next line is back to normal. And when a save is pending during a write that starts a new line, the saved file ends with a complete line, not a bare time stamp.